The camera-framing code for standard views indexes its bounds array with a signed int and repeats the same subscript expressions several times. This trips static-analysis and sign-conversion warnings and is harder to read. The computed focal point and radius must stay exactly the same.

In standardViewPose, the loop over the three axes uses an int counter to index the std::array of six bounds. Each pass computes the focal point as the midpoint of bounds[2*i] and bounds[2*i+1]. It then adds the squared extent to radius, and the squared extent repeats the same two subscripts four more times. An int subscript into std::array converts to size_t implicitly, which a sign-conversion check probably flags. The repeated indexing also hides the simple low/high meaning. I'll switch the counter to std::size_t and read each pair once into const low and high. This matches the broader cleanup of analyser complaints going on elsewhere, such as the reserve call, the raw strings and the const-ref parameter.

The arithmetic is unchanged. The midpoint is (low+high)/2, radius accumulates (high-low)², and the later sqrt/2 and the empty-model guard are untouched. Inverted or degenerate bounds behave exactly as before. A test only needs to confirm that the existing standard-view poses are still produced unchanged.